A rename task cannot be stopped today. If a file moves to another file system, its copy runs to the end even after the user asks to stop. If a directory replaces an old one, a failed cleanup is silent, so the old tree's hidden copy goes unmentioned. Renames should honour a stop, and any leftover old directory should be reported with where it sits and why it stayed.

The wrappers renameEntry and renameDirectoryReplacing only convert the Qt paths to file-system paths and call platform::renamePath and platform::renameDirectoryReplacing. They pass on nothing else. The platform layer can now take a stop flag. The directory variant can also report what is left of the replaced tree in a LeftOver record. The wrappers have to forward both, or the task's interruptFlag() never reaches the copy loop. The new arguments default to nullptr, so existing callers keep compiling and behave as before.

LeftOver's path comes back from the platform side in file-system form. Before the task logs it, I convert it in place with toNativeSeparators, the same way the other paths are turned into display form. That only matters when left is non-null, so I guard the conversion. An empty path after a clean run should stay empty. A test should pin three things. A set stop during a cross-device file move returns ECANCELED and leaves both names as they were. A directory replacement whose old tree resists removal still returns 0. In that case left carries a native-separator path and a nonzero error.